`tavlo-book pack` packs whatever `book.txt` names. Some of those names reach files that are not the author's to publish: a name that climbs out with "..", or a symbolic link that leads outside the folder. Some names are not regular files at all, such as a named pipe, a device or a folder. A pipe can even stall the pack. Pack should refuse all of these, and follow the same rule the reader already uses when it serves application files.

Today `applicationFile` holds the whole containment rule in one place. It joins the URL path to the folder and converts it with `toHostPath`, then resolves the result with `canonicalFilePath`. It refuses the file as NotFound, Outside or NotAFile, and finally as BookFile for ".tavlo". That check compares against `folder` exactly as given. Pack needs the same test for a path that is already on this machine, with no URL handling, no letter-case lookup and no book-file refusal. I'd rather not copy the logic. I'll split off the core as a separate function taking a folder and a path, and have `applicationFile` call it. `applicationFile` keeps the empty-host NotFound and adds the ".tavlo" refusal only once the inner check returns None, so its refusal order stays as before.

The inner function canonicalises the folder itself. That way a caller like pack, whose folder may be reached through a link or given in a relative form, still compares like with like. An empty canonical folder or path yields NotFound. Pack's wording for an absolute name or a pipe probably lives in pack itself and still needs a look. The fuzz target should check that the new function only ever yields a regular file inside the folder and never BookFile. A pack test should cover "..", links going out, /dev/null, a fifo and a folder.